When a menu is opened with F10 or by moving between menus with the arrow keys, a screen reader learns that the menu has the focus. It is not told which item is highlighted, and it may not be told the menu's name. A blind user therefore cannot tell where they are. Whenever a menu opens or the highlight moves, the open menu should carry its title as its accessible name and the highlighted item's text as its description.

F10 opens the first menu, "main", titled Periodic Blocks. The existing test shows that the menu then works as it does when opened by its access key: pressing F chooses an item and shows Picture4. The test does not check which item is highlighted or what the menu tells assistive technology. Screen readers treat the open QMenu as the focused object, so whatever it reports as its accessible name and description is what gets spoken. I doubt the menu sets either one today. Its title alone would not help much, because the user also needs the lit item.

I want the menu to copy its title into its accessible name and to keep its accessible description in step with its active action. The description should update on every change of highlight, not only when the menu opens. Doing it on the menu itself, rather than through a separate announcement, fits the way screen readers already read the focused object.

There are edge cases. When F10 opens a menu, its first item should already be highlighted, the way the access key opens it, so the description is never empty at the start. Arrowing right into the Change menu ("dgfd") should light its first item, Bgpic. That menu's description then reads "Background picture..", with two dots as in the item text, and its name should be "Change". The tests use QTRY_COMPARE for the descriptions because the highlight can settle after the menu is shown. I extend the F10 test with checks on the active action and the name. A new test covers the arrow move and closes the Change menu at the end so later tests start clean.